The window font is private to the conventions window source file, so no other code, such as tests or other windows, can use the font every caption and range text is sized for. Make that font available alongside the window layout description, and keep the window's appearance unchanged.

Today ConventionsWindow's source file defines windowFont() in an anonymous namespace. It builds a QFont with the families DejaVu Sans Condensed, Liberation Sans Narrow and Arial at an 11-pixel size. Nothing outside that file can reach it. The font belongs with the layout, because the twips rectangles in windowLayout() are sized on the assumption that captions render in it. A test checking that texts fit their controls would need the same font. So I am moving the definition next to windowLayout() and declaring it in the layout header, which now includes QFont. Copying it into the test instead would let two copies drift apart.

The layout source needs QStringList and Qt::StringLiterals for the _s literals. The window file has to include the layout header, which it probably already does, and its calls to windowFont() should then resolve to the shared function unchanged. The function body stays identical, so the window looks the same. A test should use this font to check that every caption fits its twips rectangle.